Computing the two rates in evaluate4group re-reads the frame just for their denominators. It filters for rows labelled 1 and counts their groups, then sums the label column. That happens even when the native layer has already read the same frame and holds those values. The rates should be able to reuse them and skip the extra pass over a large table.

Today evaluate4group_rates always derives its own denominators from the frame. It takes data[data[label] == 1], counts the unique values of its group column as a float, and sums data[label] as a float. It then divides TP_group and TP_individal by them. Elsewhere the native layer now exposes numeric_column and distinct_in, so it can probably read the label and group columns natively and get these figures along with the rest. Recomputing them through pandas costs a filtered copy and a second unique.

I am adding an optional const RateDenominators pointer, defaulting to nullptr. Existing callers keep their behaviour, and the pandas reads run only when it is null. I considered a separate overload, but it would duplicate the divisions and the MOVRA_AT markers. The struct holds py::objects that are already floats, matching what the pandas path produces. Division semantics therefore stay identical, including zero denominators. A test should give the same rates with and without the read denominators, and also cover a frame with no rows labelled 1.